When a mirror run follows a case-only rename in the source, the destination entry is renamed to match the new case even when the name is excluded with /XF (or by other exclusion rules). So an excluded file gets renamed in the backup, which the user never asked for. Excluded entries should be left exactly as they are, old case included. Mirroring the rest should still follow case-only renames, and a second run should find nothing to do. This must hold on exfat, ntfs, sshfs and smb.

Today `fixLetterCase` goes through the source entries, finds the destination entry each one pairs with, and renames it to the source spelling whenever the names differ. The scratch-name step handles file systems where a case-only rename would do nothing. Nothing in that loop asks the selector whether the entry is excluded. That is why an /XF'd file gets renamed, even though every other stage of the job leaves it alone.

I'll add a `namedOut` helper on `Job` that asks the selector the same way the rest of the job does. For a folder that is `dirNamedOut`, given the name, the source path and the destination path. For a file the entry is excluded if `included` fails or `fileNamedOut` matches. When the helper says the entry is excluded, the loop skips it the same way it skips names that already match.

While here, `foldsNames` only works out `folds` when a listing is passed. I'll let it fall back to an empty static listing so an existing destination folder is still probed. The `!node.created` guard stays. Inherited folding from the parent still applies to folders made in this run.

The test should add a third file, rename it in case only, and exclude the new name with /XF. The backup should then match the source except that the old lowercase name is kept with its old content. A second run with the same arguments must return 0 and leave the same snapshot. That pins down the idempotence part.